The AVX-512 bicubic copy kernel only widens the exact halving pass. Every other output row, the ones built from the kept sums of four texel rows, still runs eight pixels at a time on the AVX2 path. For general downscales and upscales that are not exact halvings, the wider registers do almost nothing. We want the rows from the kept sums to be produced sixteen pixels a step on AVX-512 machines as well. Output must stay byte-identical to the AVX2 kernel, and everything else, the run's weights and the filtering of texel rows, stays shared.

Today the AVX2 block kernel's driver takes an optional single function pointer for the halving pass. It calls TryExactHalvingRows first, and when that reports no rows done it falls back to KeptRowSums for one row. KeptRowSums resolves the four clamped texel rows and refilters any that are missing from their slot t mod 4. It then combines the four sums with the vertical weights and packs the result to pixels eight at a time. The AVX-512 entry point reaches its wide halving pass only by handing Halving to BicubicHalvingBlock_AVX2. There is no hook for the per-row sums combination, so that work is stuck at AVX2 width.

The natural split is just after the refilter in KeptRowSums. Everything up to that point touches the kept-row slots and calls FilterRows, and I want that to stay in the AVX2 kernel so the bookkeeping has a single owner. What follows is pure arithmetic on four int16 sum arrays, the weights for fy and n. That is a clean boundary for a second wide function. I'll pass it the kernel, dst, the four row pointers in window order, y, n, and whether the run keeps its sums in pixel order. The packing permute depends on that last fact, and the kept structure records it as exact_halving.

I could add a second function-pointer parameter alongside the first. But the two wide parts always come as a pair from the same ISA file, and more may follow. Bundling them into one small struct of two pointers is tidier. The driver then passes a single const pointer, null for the plain AVX2 paths. That means BicubicHalvingBlock_AVX2 no longer describes what it does. I'll rename it to BicubicWideBlock_AVX2, take the struct by const reference, and pass its address down. TryExactHalvingRows then calls the struct's halving_rows member, and KeptRowSums returns early through its sums_row member when the struct is set. BicubicBlock_AVX2 and the Over variants keep passing nothing, so their code generation should be unchanged. The defaults are null and KeptRowSums stays always_inline.

The header needs the new typedef and struct next to BicubicHalvingRowsFn, with the renamed declaration and comments updated. The AVX-512 file needs its SumsRow and its brace-initialised pair at the call site. Any other caller of the old name still needs a look.

Edge cases live mostly in the wide function. n is a multiple of eight, because KeptBlock takes count & ~7, but not necessarily of sixteen. An odd trailing block needs a half-width store. The permute order has to differ between the sequential layout and the AVX2 pack order of 0, 1, 4, 5 | 2, 3, 6, 7. The arithmetic has to match exactly: mulhi per row, 16-bit adds in the same grouping, shift right by 3, and an unsigned saturating pack. If any of it differs, rounding will drift from the AVX2 result. The early return sits after the refilter, so slot state stays identical between the two paths.

A test should run the AVX-512 and AVX2 block kernels on the same sources and compare outputs byte for byte. It should cover non-halving scales, both up and down, with widths where n is 8, 16, 24 and larger, plus widths with a scalar tail beyond n. It should also include a sequential-order run through an exact-halving setup whose rows fall back to the sums path, and it should include clamping at the top and bottom edges.